The quiz window is hard to use with a screen reader. When a new kana is drawn, when an answer is judged right or wrong, when the answer is revealed, or when the score counts change, nothing is spoken, because focus stays on the button that was pressed. Blind learners have to hunt around the window to learn what happened. These events should be spoken as they happen. The window should also keep its intended font under a platform theme. When the window is reactivated, an open wrong-answer or About window should come back in front.

Right now nameCounts only sets each count label's accessible name to its meaning plus its value. The old comment relied on Qt telling the screen reader when the name changes. That does nothing useful here: the labels take no focus, and the learner's keyboard stays on Command1, cmdcheck or Command4, so a name change on an unfocused label is probably never read out. The same is true for Command4 writing the reading into txtKananame, and for showpic drawing a fresh kana. I'll add a small Announcer object owned by Form1, kept as a forward-declared pointer in the header, and have the event sites call it with short phrases. I'd rather do that than move focus around, which would disrupt typing into the answer box.

nameCounts will return a QStringList of only the names that changed. showScore can then join them and announce them, and stay quiet when nothing changed. The constructor's first call just ignores the result. The reveal is announced only when the box isn't empty. A duplicate redraw re-clicks Command1, so I announce "New kana" only in the non-redraw branch. I'm also adding a changeEvent override, probably to catch activation and palette or font changes. When the window is activated it can call bringOpenWindowForward to raise an open wrong-answer or About window. Tests should check that the window's accessible role is Window, that the hidden imgtsu reports invisible, that accessible rects come out in device pixels, and that captions still fit under a themed font.